The firmware version output (--fw-version) shows only the FW and PXE versions running now. After flashing, a user cannot tell what the card will run once it restarts, or whether a restart is still pending. The output should show the flashed versions too, in text and JSON.

Today show_firmware_version prints only cur_fw_version and cur_pxe_version, even though the driver's reply also carries availble_fw_version and availble_pxe_version. I want a third line, " Flashed\t: FW x, PXE y", printed after the FW and PXE lines, with "-" for a part the driver reports as 0. The JSON should carry the flashed FW and a reboot_required flag. The simulator then has to model a flashed version that a write changes and a restart makes current, plus a control command for the restart.

For the simulator, the version record is built from the sim description. When a description gives no flashed PXE, that slot should take the running PXE. Otherwise every ordinary simulated card would print "-" for PXE, even though nothing was flashed. In this test the running PXE is 1,2,3, so the bytes at offsets 16 to 18 of the record become 1,2,3 instead of zeros, and that is what the test should pin down. Every test that expects exact --fw-version output also needs the Flashed line added. A new test should cover a write followed by a restart.